Cameras spell RTSP headers in many ways: names in lower or upper case, no blank after the colon, blanks or a tab before it, and Transport or Session parameters in any case with blanks around '='. Today a reply such as "Session:7A3F" is not understood, so the session, timeout, server port and SSRC are lost. The RTP source filter is also easy to fool: short bursts of another SSRC, an unrelated host sending from the announced port, or a camera sending from two ports. Headers must be read whatever their spelling, and the filter must keep the real stream.

Right now the header lookup is literal. The existing test even expects ParseSession to reject "Session:7A3F" only because there is no blank after the colon. That assertion describes the bug, not a rule worth keeping. The only reply ParseSession should refuse for this reason is one where the text "Session:" appears after the blank line, in the body. So I am changing that case to put the header after the "\r\n\r\n" and adding the message "in the body".

I want every caller to go through one header reader that ignores case in the name and accepts blanks or a tab around the colon. The idea of an RtspHeader(reply, name, &value) is that its value is a view into the header section only and never contains a newline. The fuzzer's new ReadHeaders checks exactly that for Session, CSeq, Transport, Content-Length and Public. ParseSession, ParseTransport, RtspReplyLength, a CSeq reader and a Public-list check should all build on it. Patching each parser separately would bring the spelling problem back the next time someone adds a header. Parameter names inside Transport and Session (server_port, ssrc, timeout) need the same care: any case, and blanks on either side of '='.

The test loops over four spellings: the usual one, no blank, lower case, and upper case with blanks or a tab before the colon. In each it checks session "12345678", timeout 8, CSeq 7, server port 6970, SSRC 0xBEEF, the reply length with a 4-byte body, and that Public lists GET_PARAMETER. A second table covers parameters in upper or mixed case with blanks around '=' and ';'. The "not there" cases matter too. RtspCSeq gives -1 when CSeq is missing or not a number. RtspPublicLists returns false when there is no Public header. When Public names SET_PARAMETER and GET_PARAMETERS but not GET_PARAMETER, it returns true but reports that GET_PARAMETER is not listed, so the method must match as a whole token, not a prefix.

The source filter needs cases for how cameras really send. The camera's own address may send from two ports by turns, with or without an announcement, and both must be kept once the stream is taken. With port and SSRC announced, a stranger that starts first still waits for the camera. A stream that matches nothing is taken only after about a second: refused at 999 ms, taken at 1000. At five frames a second, bursts of five datagrams of another SSRC within a few milliseconds must never take over. A real encoder restart to a new SSRC must still win, and the test expects that at the fourth datagram, 600 ms after the first. So the switch probably has to depend on how long the new SSRC keeps coming and on the old one going quiet, not on a count alone; a count threshold would let the bursts through.

There is also a port-forward shape. The announced server_port is 5000, but the camera's address sends from 5002, while another host sends from 5000. Matching the port number alone must not take the stream or break it. If the camera's video comes from a third address, it is taken after the one-second wait and kept against that host. I am adding kCameraElsewhere and kStrangerAnnouncedPort to the sender table for these cases.

Beyond this file, the fuzzer gets a seed with these spellings plus a refused PLAY and a keep-alive reply with a Public list, and a seed of RTP from several ports with SSRC bursts between frames. The integration test now expects a refused DESCRIBE, SETUP or PLAY to fail the open with -4 and to tear down any session that was set up. I will check the session code against that.